The handling dialog's tests assert how the form looks rather than what it does: object names, fixed pixel sizes, window title, style sheet fragments, styling properties, checkable toggles. Any cosmetic edit to the form breaks the suite even when handling behaves the same, and none of those checks catches a real handling fault. I want the dialog tests to cover behaviour only. The one visible detail that carries meaning, the inform-keeper label built from the configured store word, should still be checked, because it shows the dialog follows the business configuration.

Right now the dialog test class opens with formHasItsNamesSizesTextsAndLook. It builds a HandleAlarmDlg and compares its object name, its fixed 550 by 320 minimum and maximum size and its title. It then checks the note editor's 360 by 120 size, its content property and two fragments of its style sheet. After that come the three label texts with their label property, the two toggle buttons' 20 by 20 size, empty text, checkability and property, and the Send button's text, 100 by 36 size and property. Almost all of that restates the form definition. It fails whenever someone adjusts a margin or a selector, and it says nothing about whether a note is refused, sent or answered.

The other tests in the class already cover the behaviour: blankNoteIsRefusedAndTheDialogStays and sentNoteGivesTheThreeAnswers. So I am dropping the look test outright instead of trimming it. Keeping just the sizes, or just the properties, would leave the same brittleness in a smaller form. The suites around it are being cut back in the same spirit. Their repeated set-up and their private copies of the accept-the-handle-dialog helper are moving to a shared support header, and the detail view's look assertions are going as well. That fits this change.

One assertion is worth keeping. The keeper label reads "InformShop_Keeper" because the setup calls setStoreWord with "Shop". That is configuration-driven text, not layout, and a regression there would show the wrong wording to operators. I am moving that comparison into sentNoteGivesTheThreeAnswers. It goes right after the dialog is constructed and before onModalDialog takes over, so it reads the label from the same instance that is then driven through a send. It also does not depend on the modal loop. The other label texts and the Send caption are fixed strings, so they are not worth a check.

Nothing else in this file needs to change. The child helper and the store-word setup stay as they are. What the tests should pin down afterwards is the following: a blank note is refused, a sent note yields the expected three answers, and the keeper label follows the configured store word. Sizes, styles, titles and object names are left free to change.